Every time View::SyncFocus runs, it repaints the focused widget of each form, even when focus and the keyboard focus cue are both unchanged. These repaints are wasted. The widget should repaint only when what it shows actually changes.

Right now SyncFocus sets Qt::WA_KeyboardFocusChange on each form's top level from keyboardInput_. If the widget is visible and not yet focused, it calls setFocus. Then it calls widget->update() whenever the widget is not null. So a plain resync with nothing new still repaints every form's focus widget. I want to read the attribute before I set it and note whether the cue flag really flips. I will only call update when focus is not being moved and that flag changed. When setFocus runs, the focus change probably makes the style repaint the widget already, so a second update there is likely extra.

Some edge cases. A widget that is hidden from the top level, or already has focus, still needs a repaint when the cue toggles, or a button keeps a stale focus ring. A null widget gets nothing. A test should check two things. First, a repeated SyncFocus with the same keyboardInput_ causes no repaint. Second, switching between mouse and keyboard input still refreshes the cue on an already-focused button.